The port watch can miss a virtual display that appears along with its folder. When the watched folder, or a folder above it, is created or removed, the notice does not always count as a change, and files made before watching resumes go unreported. The port list then shows no new "sim" port until something else happens. Any such change should refresh the list.

FolderWatch arms two reads. One, inside, watches the folder itself when it exists. The other, above, watches the nearest existing ancestor for the one name that leads down to it, held in next. When the event fires, Check takes whatever the completed reads report and re-arms if needed, including when inside is idle but the folder now exists. It returns only what Take said. The gap is the time between the first notice and the new reads starting. A display that makes the folder and publishes sim0 in one go creates its file before inside.Start runs, so no read ever reports it. A Take on above may also say nothing that concerns us when a parent shifts.

Rather than tracking each event, I compare where the watch looks before and after. I note whether inside was pending, and I keep the watched ancestor in a new aboveDir field, which Arm clears and sets. If either differs after re-arming, the layout changed, so I report news and the caller lists the ports again. The cost is an occasional needless refresh, which is cheap. A test should create the folder and its file together and expect a change. It should also delete the folder and expect one.